Writing a PNG currently needs the whole picture in memory as one image, and there is no way to add our own chunks to the file. For very large pictures that are produced a strip at a time, holding the full image beside the encoder's buffers costs a lot of memory. Callers also need to place extra chunks of their own before the picture data. I want two things. First, an 8-bit RGB or grey PNG should be buildable row by row, top to bottom. Second, callers should be able to pass whole chunks that land before the first IDAT, on both the fast encoder path and the Qt-writer fallback. Existing output must not change.

Today `EncodeAsPng` prepares the picture and drops text keys a PNG cannot take. It then hands the picture either to our libdeflate encoder through `EncodePng` or, for palette and 1-bit pictures, to `QImageWriter`. In our encoder, `WriteAll` does everything in one go. `FilterRows` walks the whole `QImage`, packs each scan line, filters it against the previous one, and writes the result into the thread's kept `rows` buffer. `WriteAll` then compresses into the `stream` buffer and writes the signature, IHDR, ancillary chunks, IDAT pieces and IEND. Nothing in this path can take rows that arrive over time, and nothing lets a caller put in chunks of its own.

The per-row work in `FilterRows` is already incremental: pack, filter, swap `raw` and `previous`, advance the output offset. I will lift that state into a small `RowFilter` class rather than write a second copy of the loop for banded input. `FilterRows` then just feeds it rows, converting one line at a time as before so transparent pixels keep Qt's colours. A band writer can feed it lines as they come. Only the filtered rows are kept, reserved up front at `(rowBytes + 1) * height`, and no full image is held beside them. Likewise I will split compression and file writing out of `WriteAll` into a function that takes the size, layout, filtered bytes and an extra chunk blob. `HeaderData` has to take a `QSize` instead of an image, because the band writer has no full image, only a properties image for colour space, DPI and text.

For the caller's chunks, our encoder simply writes them after the ancillary chunks and before the first IDAT. The Qt fallback is harder because its writer emits the file in one piece. I will write it into a `QBuffer`, find the first "IDAT" tag after the 8-byte signature, and step back 4 bytes to the length field. The chunks go in at that point. If the tag is not found, `indexOf` gives -1 and the offset falls below 8, which I report as an error. When no chunks are given, the writer keeps writing straight to the device, so that path does not change.

The band writer should only accept what our encoder handles without palette work. After the same `PrepareForFormat` and key filtering a whole picture would get, the format has to be `Format_RGB32` or `Format_Grayscale8`. Width and height must be positive. Anything else throws `std::invalid_argument` in the constructor, since there is no error object to fill at that point. Rows past the height are ignored. Calling `Finish` before every row has come fails with a clear message instead of compressing a partly filled buffer. The working state holds a reference to the thread's buffers and trims them when it is destroyed, so a writer is probably meant to live and finish on the thread that made it. That needs a look at the callers.

`EncodeAsPng` keeps its signature and forwards an empty blob. `EncodePng` gains the chunk parameter. The header has to declare the new entry point and the band writer class, including its `Work` struct and the `Takes` check. `<QBuffer>` and `<stdexcept>` are needed. Any other callers of `EncodePng` need checking for the added argument.

Tests should pin down four things. A picture fed row by row through the band writer gives exactly the same bytes as encoding the whole picture. With an empty chunk blob, output is unchanged on both paths. Given chunks appear immediately before the first IDAT for both an RGB picture and a palette or 1-bit one. And finishing with missing rows, or building a writer for an unsupported format or a zero size, fails as described.